The app-folder module holds a window-sizing helper that saves a resizable window's width and height. Because of it, that module depends on widget and ini-file types, which do not belong with locating the configuration folder. The helper should sit with the other window utilities, and its behaviour should stay the same.

Today the app-folder source, next to the global AppDir string and InitAppDir, defines SaveFormSize. It writes a resizable window's frame width and height under its object name. It skips null arguments, fixed-size windows (minimum size equal to maximum) and windows that are minimized, maximized or full screen. For this it has to include QWidget and IniFile. The form-tools file already holds CenterOver, CenterOnWorkArea and similar window helpers, so it is the natural home. I'm moving the body there verbatim, adding the IniFile include, and putting the declaration plus a forward-declared TIniFile in the form-tools header.

At the same time the app-folder module sheds its widget and ini dependencies. The exported AppDir variable becomes an AppDir()/SetAppDir pair over a file-local string, so tests can set it before InitAppDir. Callers of SaveFormSize now need the form-tools header, and the main form is probably one of them. A test should confirm that fixed-size and maximized windows still write nothing.